When the main window opens, it does not start out in the grid and list bar colours saved in the "Screen" settings (Evengrid, Oddgrid, Listbar). The only place those saved colours are read is the Setup page's colour swatches, when no window is present. The window should open in the saved colours, falling back to the defaults for any key that is empty or holds no colour. The swatches should go on showing the same values.

Right now the only code that reads the stored colours is inline in SetupPage::fill_colour_swatches. It starts from default_window_colours() and overrides even, odd and listbar with each colour_from_setting result that parses. That branch only runs when the shown_colours link is unset. The new accounts wiring needs the same values in two places: to colour the Setup page widget at install, and as the fallback passed to shown_window_colours. Copying the three-key block a third time invites drift, so I'll move it into a free function next to default_window_colours. It takes a const SettingsStore&, and the header only needs a forward declaration for that.

Each key falls back on its own, so one bad or empty key keeps its default without affecting the other two. fill_colour_swatches becomes a single ternary over the link. A test should cover all keys set, one key empty, and one key garbage, and check that the swatches still match what they showed before.